When the tour first shows its movie, the program loads the multimedia stack into itself, and it stays loaded for the rest of the run, because Qt keeps its media plugins once loaded. The movie should play without leaving any of that stack behind in the program afterwards, and no start of the program should pay for it.

Today MovieModule loads a module on demand and resolves a factory symbol, kFactorySymbol ("vendrelMakeMoviePlayer"), to build a MoviePlayer. Only the player's decoder is released, though. Qt keeps its media plugins once they are loaded, so the module and the multimedia stack stay in the process for the rest of the run. Unloading the module is not a real option while Qt still holds its plugins. So I want the movie to play in a separate helper program that holds the stack. It starts when the tour first shows the movie and ends with the player. Ending the process is the only way to be sure nothing of the stack stays behind.

The interface stays as it is. makePlayer still returns a MoviePlayer. When no helper is found, it returns one that fails at once, just as it does now when the module cannot load. locations() now searches for the helper executable, still beside the installed program first and then in the build. The factory symbol goes away. The player implementation has to be rewritten to start the helper process, talk to it, and stop it when the player is destroyed. The build and install steps probably also have to produce and ship the helper instead of the module. Tests should check that a missing helper gives a player that fails immediately, that the lookup order is kept, and that destroying the player ends the helper process.